Every consumer of a chart file re-parses the same sections on its own: the rule judgement reads the data and pre-period values, the limit sets, the chart info and the data dates straight from the section list. So does the report, the JSON export and the statistics dialog, and each does it slightly differently. One chart can be read several times in one report pass. The rule judgement should work from a chart that is read once and shared. Missing-value handling and dates would then be consistent across the report, export, dialog and rule checks.

Today ChartRuleSeries takes a TSList and a kind. It calls ReadLimitSets itself, and it reads the pre-period and data sections through a local ReadValues helper. ReadValues parses field kDataValue with ParseNumber and rejects non-finite values. For extended-range charts it also marks a row missing when its original line has fewer non-empty caret fields than the clamped parallel count (2 to 10), which means reading ReadChartInfo yet again. DataTimes separately walks the data section for the date field. JudgeChartRules and JudgeChartPairRules pass the list and kind down. So one pairing call parses each file several times, and other modules keep their own copies of the same parsing.

The root need is a single parsed form of a chart. The other modules are moving to a TChartModel built by ReadChartModel. It holds info, sets, pre and data values and dataTimes, and has a Kind() accessor. My part is to make the rule code consume that model and to delete its private parsing: ReadValue, IncompleteRow, TValues, ReadValues and DataTimes, together with their includes. The missing-value logic, including the incomplete extended-range row rule and the kMaxPrePeriod cap, must then live wherever the model is read. I still need to confirm that the model's values carry exactly that marking.

The model's value type, TChartValues, keeps plain numbers (used by the report and JSON) apart from ruleNumbers and missing. The rule series uses ruleNumbers and missing, so its input stays the same as what ReadValues produced: every row has a number slot and a flag. I could have kept passing the list and building a model inside the rule code. That would only move the re-parsing, so the functions take the model directly.

The withPrePeriod choice used to skip reading the pre-period entirely. Now the model always carries it. I select the model's pre values or a static empty TChartValues, so unchosen pre-periods still add no points and do not influence DataScale or the floor. The lambda and the loops index ruleNumbers and missing in parallel, which relies on the model keeping them the same length. Segment assignment through sets and the start comparison does not change. Empty sets still yield an empty series.

In the pairing function, the dates now come from first.dataTimes and second.dataTimes. The old DataTimes returned one entry per data line, untrimmed, and I expect the model to match that. The report entry trims its date itself, which suggests the raw field is kept. Callers have to change too. CollectChartReport builds the model once via ReadChartModel for ChartReportEntry, and JudgeStoredRules and StoredChartDrift take the model. The JSON and statistics paths use it too. Any other caller of the old signatures will need a look.

Tests should pin several things. An extended-range row with too few parallel fields must be flagged missing. Unreadable or non-finite values must be flagged missing. The pre-period must be excluded when not chosen and included, capped, when chosen. Segment switching by set start must hold. The Westgard pair path must receive the same date strings as before. An existing fixture compared before and after should give identical violations.